The grid's fast path for plain data cells is split across grid member functions (PreparePlainCells, PaintPlainCell, FlushPlainCells) that take the gathered state as an argument. This widens the already crowded grid class. The plain-cell helper should own its own preparing, painting and flushing, and repaints should look and behave exactly as they do now.

PaintCells currently builds an empty TPlainCellsEh and asks the grid to fill it through PreparePlainCells. For each cell it calls PaintPlainCell(plain, …). When a cell falls back to DrawCell, and again at the end of each row, it calls FlushPlainCells(plain). The struct already owns its state and the Forget and LeaveRow resets, yet the work on that state lives on the grid and receives the struct as a parameter. That is why the grid's header keeps growing. I'll give the struct a reference to the grid, set through an explicit constructor, plus Prepare, Paint and Flush members. PaintCells then only constructs it with *this and calls those members. I am keeping the old free-standing grid functions out, so there is only one way in. The condition stays the same: Prepare only runs when the cells are not fixed. Flush still comes before Forget and DrawCell, and again before LeaveRow.

The bodies move into the plain-cells source, which now reaches grid members through grid_. That needs no friend access, since the struct is nested in the grid class and a nested class may use the grid's private members. The old grid declarations have to go from the header. A test should show that a repaint produces the same output as before, including rows where plain cells are mixed with cells drawn by DrawCell.